When the ready or failed sound file cannot be found, the app just beeps without saying why. Users and maintainers cannot tell where the files were looked for. The path is resolved against the current directory, so launching from a different directory quietly breaks the sounds. There is also no way to build the app on a system that lacks Qt's multimedia module. I want startup to report any sound file it cannot find, with the full path it tried. I want playback to leave an optional trace under a "corvane.sound" logging category, and I want a build option that drops audio and always beeps.

Today QtSoundPlayer::Play stops and discards any effect still playing. It then resolves the path by cleaning QDir::current().absoluteFilePath of the given string. If that is not a file, it calls Fallback, which runs the beep callback, and returns without saying anything. Otherwise it creates a QSoundEffect child and plays it. The path is relative to the working directory, so starting the program from elsewhere turns every sound into a beep with no clue why. The file also depends on QSoundEffect unconditionally.

I'll move the path resolution into a static Resolve so Play and a new check share exactly the same logic and the same doubled-slash note. A static CheckFiles takes the list of paths. It logs each one found at debug level and each one missing at warning level, with the resolved absolute path and a note that the system beep stands in. It returns how many are missing. Run calls it once at startup for texts::kReadySound and texts::kFailedSound, right after the player is made. That way a missing file is reported before anyone hits it, and checking the files needs no player instance.

For logging I'll declare lcSound as "corvane.sound", defaulting to QtWarningMsg. The startup warnings then show by default, while per-play messages stay quiet unless the category is enabled. The QSoundEffect include and the real Play go under CORVANE_SOUND. The other branch logs the resolved path and always calls Fallback. The build files still need a look to define CORVANE_SOUND and make Qt Multimedia optional. The header also needs the new static declarations. A test should pin down that CheckFiles returns the number of absent files, that Resolve gives a clean absolute path for a "voice//x.wav"-style input, and that a no-sound build calls the beep once for each Play.